The console window has no menus. Operators cannot open or save settings, write all settings to the device, check the device against a saved file, quit, or see an About box from a menu bar. Add a menu bar offering these actions so that commissioning a unit can run as one guided sequence.

Right now the TForm1 constructor builds the exchange cycle and the port helpers (feeder, unplug notice, reopener), then wires handlers and input rules. Nothing owns a multi-step commissioning sequence, and the window has no menu bar. The menu slots (OpenSettings1Click through About1Click) belong in their own file, tform1_menu.cpp, and a private createMenus() builds the bar. I also need a commissioning-run object, created after connectInputRules in the same way as the other console helpers. It holds a reference to the form and is reached through a commissioning() accessor. A run that writes every setting or checks them against a file has to advance step by step as the device replies. So I feed it the same events the exchange already sees: ReplyReceived after exchange_->Receive in Comm1ReceiveData, and ReplyDecoded after exchange_->Tick in Timer2Timer. It also has to stop cleanly if the port hangs up, so PortHungUp is called after the unplug notice and before the reopener runs.

The edge case is a reply or tick that arrives when no run is active. Those calls probably must do nothing. The ordering also matters: the exchange must have consumed the bytes before the run looks at them. The menu bar pushes the controls down, so the window test must now allow for the bar's height. It should check that the bar's height is positive, that the window grows by exactly that amount, and that the central widget starts at that offset with its size still 1035 by 574.